When the disk is full, remembering a login or forgetting an account can damage what is already stored. The list of remembered accounts may be cut short or emptied, and the very first remembered login can leave an empty key file behind, so saved passwords stop reading back. I want both operations to report failure on a full disk and leave the accounts file and the key exactly as they were, with no empty key created. Once space is available again, the saved password must still read back correctly.

The login store writes to two places: the accounts ini, through the profile, and a key file that is created the first time a password is remembered. Remember and Forget return a bool, so callers can already be told about a failure. What I have to make sure of is that a short write never leaves either file half-done. The profile tests now pin this down for IniProfile: a failed write keeps the old file, puts a "write: " message in LastError, and WriteEntries applies all of its entries or none. The login store probably has to move onto those guarantees. Remember should put its several keys in through one all-or-none write rather than one key at a time. The key should be written the same careful way. On the first login it should only be left in place once the ini write has succeeded, or be removed if that write fails.

The test runs through the cases that can go wrong. First, with zero bytes of room, the first Remember must return false. No key file may exist afterwards, and reading the ini must give an empty result. Next I store two accounts normally and take a snapshot of both files. Then, with 16 bytes of room, Remember of a new account and Forget of an existing one must both return false. Both files must be byte-identical to the snapshot, and zhang's password must still come back as "s3cret-pw".

I silence the TSafeFile failure reporter for the length of the test so the expected failures stay quiet, and I restore it before the final checks. Running the same store instance through both failing calls also shows that a failed Remember leaves nothing behind that changes the Forget that follows it.